The sources are laid out unevenly. Some long lines run well past the usual width, short one-line functions sit beside braced ones, and trailing comments wander out of alignment. Bring this file in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

Formatting across the project has drifted, and this file has two lines that run too long. One is the signature of OverlayFont::open, with its path, pixel_height and problem parameters all on one line. The other is the row pointer in OverlayFont::draw, a reinterpret_cast over glyphs->pixels offset by y * glyphs->pitch. The other files being touched show the target style. Overlong parameter lists wrap with continuation parameters aligned under the first one. Expressions that still don't fit break after the assignment with a deeper indent. Short case labels keep their return on the same line. I'll follow that style here and not invent a layout of my own.

The risk is changing meaning by accident, so I'll only move whitespace. No token, cast or operator order changes. Two things should come out the same: the declaration in the header and the arithmetic that computes the row. Nothing else needs editing. A build plus the existing overlay or timeline output checks should pin it down. The rendered coverage and any open failures should come out the same as before.